The scene label in the simulation window does not show whether the scene has been edited. For example, after the robot dialog changes the robot's sensors in an opened example, the label still reads just "场景：围墙盒子（示例）", so the user cannot tell whether the scene differs from its file. The label should say when the scene has changed since it was opened or last saved, as in "场景：围墙盒子（示例，已改动，未保存）". The mark should go away again once the scene is saved. Without this, users can lose edits or assume a file holds changes it does not.

Right now SetScene builds the label text inline. It takes the scene's Name, or else the file name, or else "空地面" when there is no path. It appends "（示例）" when the path is under ExampleSceneFolder and sets the native-separator path as the tooltip unless the scene is an example or has no path. SaveSceneTo has its own copy of this logic, and that copy differs: it drops the example note and always sets the tooltip. Nothing in the form remembers what the scene looked like when it came from disk. SetScene is called both for loading and for in-place edits such as the robot dialog, so it has no way to tell an edit from a load.

I'll add a member, OpenedScene, that holds the scene as it was opened or last saved. It gets assigned where a scene truly arrives or is written: in TakeSceneText before SetScene, in NewScene as an empty TScene, and in SaveSceneTo next to SceneValue. Edits keep going through SetScene and leave OpenedScene alone, so comparing SceneValue != OpenedScene tells me whether there are unsaved changes. This relies on TScene's inequality operator; the tests already compare scenes with EXPECT_EQ, so equality exists, but I should confirm that != is defined or add it. The other option, a dirty flag set by each editor, is easy to get wrong. A dialog that is cancelled or that hands back an identical scene would wrongly mark the scene. Comparing the values avoids that.

The label logic moves into one ShowSceneName that reads SceneValue and ScenePathValue. SetScene and SaveSceneTo both call it, which also removes the mismatch between the two copies. Notes are collected into a list and joined with "，" inside one pair of full-width parentheses, and the parentheses are left out when there are no notes. After saving to a user path the example note goes away, because the path no longer starts with ExampleSceneFolder, and the tooltip shows that path.

The test should pin the exact strings. After a cancelled robot dialog the label must not contain "已改动". After an accepted edit of the 围墙盒子 example it must read exactly "场景：围墙盒子（示例，已改动，未保存）". After SaveSceneTo to a temp file it must read "场景：围墙盒子", and the edited sensors must still be there.